Destroying the connection pool while a connection is still being opened is unsafe. The background opening thread can still be unlocking the pool's mutex, notifying, or closing a connection after the destructor has decided it may finish. No opening thread should outlive the pool. Threads from openings that have already finished should also be cleaned up as the pool keeps working, not left to pile up.

Today `StartOpening` detaches a thread that runs `Open` and bumps `openers_`. `Open` decrements `openers_` and calls `changed_.notify_all()`. The destructor only waits under `mu_` for `openers_ == 0`. That count hits zero before the thread has really finished: it still has to release `mu_`, destroy its locals and drop its reference to the `Opening`. A counter can't close that gap, so I'm keeping each opener as a `std::jthread`, keyed by its thread id in a map. `Open` records its own id in `finished_openers_` under `mu_` just before it notifies `changed_`. Joining the threads is the only thing that proves they have exited.

No join may happen under `mu_`, because the ending thread still needs to unlock it. `StartOpening` therefore moves finished threads into a vector owned by `Acquire`. That vector is declared before the lock, so the joins run after unlocking. The destructor moves every remaining thread out under the lock and then joins them all outside it. A thread can't report its end before it is in the map, since `StartOpening` holds `mu_` while it inserts it. A test should destroy the pool during a slow open and run clean under a sanitizer. It should also check that many opens leave only a bounded number of threads held.